The configuration entry is queried to learn the stored record's plot area and resolution, but that query is written out separately in the DXF loader, the plot command and the resolution helper. They should all draw the area from one shared place. Then the DXF sheet, the plot checks and the resolution all come from the same exchange and cannot drift apart.

Today dxf::Hook::load takes a sim::Host and a resolution. Its sheet_of helper builds a packet 21, calls host.config, and reads the x and y inches at offsets 8 and 16. It pairs them with the res the caller passed in, then clears the records. The plot command has its own host_area doing the same exchange, and configured_resolution repeats it through CFG_ENTRY and reads offset 24. That is three copies of one query. The DXF path could also pair an area from the entry with a resolution obtained some other way.

I'll put a configured_area function and a ConfiguredArea struct in session/config_session. The struct carries x_in, y_in and res, and res is 0 when the driver reported none. Hook::load will take that struct and build its Sheet from the struct's fields, so the header includes config_session instead of host_sim. The command code then fetches the area once and hands it both to its sheet check and to the hook. That caller still has to refuse a non-positive res before plotting, as host_area did, since the new function does not throw. A test should pin that the DXF sheet matches the driver's reported inches and resolution.